The inventory, media and sidecar code now lives inside a `preparation` namespace, so callers that still write bare `inventory::` (and `media::`, `sidecar::`) names no longer compile. This benchmark/seed program has to build again by calling these helpers through their `preparation`-qualified names.

This program stats each photo, computes `inventory::quick_fingerprint` from the path and size, and inserts a `media_files` row whose `modified_ns` comes from `inventory::modified_ns(st)`. Because those functions have moved under `preparation::inventory`, the bare `inventory::` references no longer resolve. I could add a `using namespace preparation;` or a namespace alias at the top. However, the other callers (tests, the preview benchmark, `source_matches`) spell out the full `preparation::inventory::` path. Writing it out here as well keeps the call sites consistent and greppable.

Behaviour should not change. It is the same two functions with the same arguments, so the SQL, the bound values and the `fp.value_or("")` fallback stay as they are. I still need to check the rest of this file for any other `media::` or `sidecar::` uses. A clean build of this target is the real check. Beyond that, the existing fingerprint and modified-ns tests already fix the values, so no new test is needed.